Opening a scene file that turns out not to read wipes the open scene: its contents, undo history, path and title are gone and the user is left with a new empty scene. Dropping a scene file onto the window, and File > Open, replace the scene without asking about unsaved changes. The unsaved-changes question can also miss a change that was just made, such as a wheel zoom still in progress. When a save or a capture fails, the user should learn which file failed and why. A bad file must never cost the user their work.

Right now loadScene clears the history and the scene before it calls readScene. On failure it shows the read error and calls newScene, so a wrong file throws away everything. I want the history cleared only after a successful read. Before reading, I'll serialize the open scene into a MemoryWriteStream. That is what duplicates already do, and it reuses sDuplicateCapacity and sDuplicateGrowth. The write goes under SceneAtRest so the kept bytes match a snapshot. I considered reading into a separate Scene first, but readScene works over mScene, so keeping the bytes and reading them back is the smaller change. restoreScene clears the scene, reads the kept bytes back and puts the old path back. If the keep did not write whole, or the read-back fails, it logs and falls back to newScene, because a half-read scene is worse. The path must be copied before reading, since a revert loads the scene's own path. The project directory is still reset to its old folder on failure.

The unsaved-changes question reads mChangeCount, but a change becomes a snapshot only when historyCheck sees a gesture or key press finish. A wheel zoom has no release, so I'll track mWheelTurning to tell when it stops. takePendingSnapshot flushes any pending change before confirmDiscard, undo or redo read the count. MainMenu needs a confirmReplace wrapper, used for New, for Open before the file dialog, and for drops in dropFile.

For captures, hasCaptureFolder refuses early, with a log, when no folder is set. Failed writes keep errno and report the file and the reason through a shared failure box. A turntable shows one box, naming the first frame that failed.

Tests should check that a failed load leaves the contents, path, title and undo steps intact. They should also check that a drop asks first, and that a wheel zoom in progress counts as unsaved.